When the late pages (battery info, and the service pages for parameters, history, calibration and upgrade) are built after the first frame, the window is frozen until all of them are done, and clicks and repaints wait. Each publish step also repaints the battery picture even when nothing shown has changed. The window should stay responsive while those pages are being built. A chosen tab must still show its pages complete and identical to pages built early. Redrawing should happen only when something visible changes.

Today BatInfoPageEnsure builds the battery page in one go behind the batInfoPageBuilt_ flag, and the service pages are likewise built whole, so the deferred build after the first frame holds the event loop the whole time. I'll split the build into steps counted per group: one step for the battery page, because a half-built page shown with its tab chosen would lay out its tab bar and labels differently, and six for the service pages. Those are each page's controls in turn, then FormCreate's settings and signal connections (from which point servicePagesBuilt_ counts as true), then captions, layout and showing. LatePageStep runs the next step and returns false when none is left. The Ensure functions loop over it, so choosing a tab still finishes its pages at once. LatePagesBuildNext runs one step and queues the next for a later pass of the event loop. A running flag per group stops re-entry when a step's handler calls back into Ensure. I'll add public BatInfoPageBuilt/ServicePagesBuilt so a test can see partial progress. It should wait until GBox_ProPara exists, check that the service pages are not finished and Edit_PrUpPwd is still null, choose the tab, and compare with early-built pages.

Separately, I'll remember the run state and SOC the battery picture last showed, starting from state -1 so the first draw always happens. BatImageStatusDisp then skips redundant redraws. The SOC comparison must be exact and not rounded to the shown decimals, because 20.001 turns the bar from red to orange. A live test should count grid paints and the pixmap cacheKey across an unchanged publish.